When a permanent-quarantine change for a manufacturer cannot be saved, the store puts that manufacturer's rule back to what it was before the change. If the user changes the same manufacturer's rule again before the first write is known to have failed, the late revert wipes out the newer choice and leaves a rule the user never asked for. A failed write should undo only its own change. A newer change to the same manufacturer made in the meantime must survive, and the failure must still be reported.

Today setPermanentQuarantine builds the new rule inline and applies it with replaceRule. It then passes saveOrRevert a revert that calls replaceRule(previous) unconditionally. The existing comment already narrows the revert to this manufacturer, so other manufacturers' rules are not clobbered. It ignores that the same manufacturer's rule may have moved on. Writes go through m_stateWriter asynchronously, so several changes can be queued before the first outcome arrives. When the first one fails, its revert restores `previous` over whatever the later call left.

The revert should check before it acts. I'll keep the rule this call produced in `made`, an optional that is empty when disabling. At revert time I'll look up the manufacturer's current rule with the existing `matches` predicate, and restore `previous` only when the current value equals `made`. Because the rule carries now(), a later re-enable normally differs from an earlier one, so a newer change is recognised and left alone. An optional comparison needs operator== on PermanentQuarantineRule, and I still need to confirm that exists. I prefer this to cancelling or chaining earlier reverts by save number. saveState is being reworked so a later save's outcome settles earlier unsettled changes, and a per-call content check stays local and does not depend on that ordering. The failure notice and the success notices stay as they are. One caveat: two successive changes that leave identical state, such as two disables, cannot be told apart by content. I should check how the settling logic handles that case.

A test should enable quarantine for a manufacturer, then change the same manufacturer's rule again before the first write completes, and make the first write fail. The newer rule must remain and the "not saved" notice must be posted. A plain single failure must still restore the previous rule, and a rule for another manufacturer must be untouched.